The long-history store collects weather buckets in memory but never writes them out. Whatever is recorded is lost when the app quits, the machine sleeps, or the feature is turned off. Nothing removes old history or keeps the folder under its size limit, and settings cannot show how much space history uses or clear it.

History should reach disk at a steady rhythm that respects battery and power limits, and completely whenever the app may stop. Old days should expire, and callers should learn what each write did and whether it failed.

Today the store does one job. `record` turns observations into spans, and `collectHistory`, `collectExtension` and `put` file them under a bucket key together with the series unit. `forgetLocation` drops a removed place's pending spans, and `lastSeen_` and `lastClosed_` track progress per key. The `DiskHistoryDirectory` is held in `directory_`, but nothing sends the buckets to it. They pile up in memory and vanish with the process. That is the gap I need to close, together with upkeep of the folder.

The main decision is which buckets a write takes. A bucket that can still grow should stay in memory during normal operation, or I end up rewriting the same day over and over. So an interval flush takes only buckets that can no longer grow. Going away, sleeping, quitting and disabling may each be the last chance, so those reasons take everything. I model this as a `Reason` enum passed to `flush`. The other option, separate entry points per event, would repeat the same write-and-trim path for each one. `takenKeys(reason, t)` holds the selection, and `writeDay` writes one day's keys. `flush` returns nullopt when it takes nothing, so callers and `onFlush` only hear about real work.

The timing rule goes in `flushIfDue`, which reads `SamplingConditions`. It runs when the interval has passed, and the wait is at least an hour when power is constrained. It also needs the user present and a battery that is not critical. The first check of a new store only starts the interval. Otherwise every launch would write at once, before there is much worth writing. `lastFlush_` sits on the continuous clock, so wall-clock jumps cannot trigger or starve a flush.

To keep appends cheap, I keep a `CurrentPart`: the day, file name, columns and encoded header of the part being extended. A later flush to the same day can then append record bytes instead of rewriting the file. That is why `Flush::bytes` counts whole files for new parts but only record bytes for extended ones. `encodeRecords` produces that payload. Edge cases follow from this. A flush that reaches a new day must start a new part. Deleting everything must drop `current_` along with the pending buckets, or the next append targets a file that no longer exists. When a day's write fails, `files` counts only the days that succeeded while `records` still reports what left memory. `lastError_` keeps the failure and resets to nullopt after a good flush. `duration` runs from preparing the folder to the end of trimming.

Folder upkeep gets static helpers that need no live store. They are `expire` for retention, plus `size` and `deleteAll`, which run on a `DiskHistoryReadWorker` so the settings UI can query or clear history without blocking. `deleteAll` counts a missing folder as success. The instance `deleteAll` also forgets pending buckets so nothing reappears at the next flush. `toString` and `diskHistoryReasonFromString` give each reason a stable name for logs or stored state. Probably the implementation file, the lifecycle hooks that should call `flush` with each reason, and the settings code all need updating. I still need to check which of those exist.

Tests should pin down several behaviours. An interval flush leaves growing buckets in memory, while quit takes all of them. The first `flushIfDue` writes nothing, and a later one respects the one-hour floor under constrained power and the presence and battery checks. A second flush on the same day appends and reports only record bytes. `lastError` is set on failure and cleared after a good flush. `deleteAll` returns true for an absent folder and discards pending buckets. Every reason round-trips through its string form.